File dialogs offer no filter for Neurodata Without Borders files, or for the JSON metadata a session needs to go into one. Picking or saving these files should show them under titled filters ("NWB files", "NWB metadata files"), the same way dot, set-up and area files are shown.

findOffer probably looks a name up there, and after that the type table kTypeOffers. The names header is getting NwbFile and NwbMetadata constants, but neither has an entry here. So a dialog asked for those kinds probably finds no offer and either drops the filter or falls back. I'll add two entries: "NWB files" with ".nwb" and "NWB metadata files" with ".json". The std::array size has to go from 10 to 12, or the build fails.

I'm not mapping the metadata kind to a generic JSON type. A kind of its own gives it a title that means something in the dialog. One edge case: ".json" is a suffix of ".setup.json", so a set-up file will also match the metadata filter. That looks acceptable for an open dialog. A test should check that findOffer returns the right title and extension for both new names, and that the Qt name filter built for each lists the expected patterns.